The eachWayAJobCanEnd check on a hung job's surroundings is fragile. It reads the job's /proc stat once, so it can catch the job before it has moved into a session of its own. It also insists that the first environment entry is GLIBC_TUNABLES, which ties it to one glibc's behaviour. On hosts where glibc does fstat differently, jobs may also be stopped by the system call filter. The test should pass across glibc versions and timings while still proving there is no terminal, no inherited descriptors, no PATH or HOME, and a separate session.

Right now the test builds a string called clean from two one-shot reads. It takes the first NUL-separated entry of /proc/<job>/environ. It parses the fields after the closing parenthesis in /proc/<job>/stat into state, parent, group, session and terminal. Then it checks that clean starts with "GLIBC_TUNABLES=" and that its tail is exactly " session 1 terminal 0 /dev/null /dev/null /dev/null". There are two weak points. The single stat read races the job's own move to a new session: if the read lands first, session is not the job id and the test fails for a reason that has nothing to do with isolation. The environment assertion also assumes a particular first variable, which is an incidental detail rather than the property that matters.

I'll poll stat instead, up to 200 tries 5ms apart, stopping once session equals the job id. If that never happens, the loop exits and the assertion still reports "session 0". For the environment, what matters is the absence of the caller's variables. So I'll scan every entry and append only the "PATH=" or "HOME=" prefix of each one found. Any leak then shows up in the text of a single exact comparison: "session 1 terminal 0 /dev/null /dev/null /dev/null". I'm dropping the starts_with check entirely, because whichever variables the loader or malloc need is not something this test should fix in place.

Separately, some glibc versions implement fstat with statx rather than newfstatat. The system call filter therefore needs a matching rule in filterSystemCalls that allows statx only when AT_EMPTY_PATH is set in its flags argument, the third one. This mirrors the existing newfstatat rule, which checks the fourth argument. That rule's comment should also stop implying a single glibc.